Commands can resolve a team, a user or a connector by name, but not other listed objects or platform tenants. Users have to look up and paste raw ids for these. They should be able to type a name instead: an object whose chosen field matches exactly, or a tenant by its slug. A UUID is still taken as the id itself. A clear "not found" error covers the case where nothing matches.

Right now resolve_team checks is_uuid_text and otherwise calls api_find_in_pages on "/api/v1/teams" by "slug". It then takes the string "id" of the first match, or fails with "no team {}". resolve_member walks pages by hand, checks for an "items" array, and sets or resets its id from string_member. Generic lists and platform tenants have no resolver at all. Writing that UUID, find, take-the-id sequence again for each new case would copy the team logic twice more. So I'm pulling it into a local find_id helper, plus an id_of helper for the "id" member; resolve_team will use find_id and resolve_member will use id_of. On top of these go resolve_name_in_list(path, key, value), which fails with "no {value} in {path}", and resolve_platform_tenant. The tenant one queries "/api/v1/platform/tenants" with q set to the text so the server narrows the list, but it still requires an exact "slug" match. It also gets a platform_tenant_path_segment wrapper in the same style as the team and member ones.

Edge cases. A first match without a string id counts as no match, same as today for teams. A UUID-shaped text costs no request. In resolve_member I'm switching to array_member, which I expect skips pages without an items array the way the current check does, but that needs a look. Tests should cover: exact-match-only behaviour, the first match winning across pages, the q parameter on the tenant request, and the exact error texts.